The location-filling progress bar's cycle length is written as a bare 30 where the range is set and again as 29 where the value wraps. These must stay in step by hand. The value is wanted in one place, with the same looping look as today. The includes also have to follow the renamed logging and table-file headers.

Right now započniPrikaz sets the bar's range with PrikažiProgres(0, 30). pomakniProgres, in the other part of PunjenjeLokacije, bumps the value and resets it to 1 once it exceeds 29. The bar only shows activity, not how much is done, so these two numbers describe one cycle. Nothing ties them together, and changing one without the other would either leave a dead stretch at the end or let the value run past the range. I'll give the cycle a single named value on the class and use it in both places. The wrap test becomes "at or above the cycle length", which matches the old "above 29" when the length is 30.

The logging and table-loading headers have moved to new names, so this file's includes have to change with them. Nothing else here depends on those names. A test should pin down that the value climbs from 1 to one below the range maximum and then returns to 1, never reaching the maximum.